The circuit picture drawer does not know the gates that were recently added to the gate set. These are the Pauli-product measurements (MPP, MXX, MYY, MZZ), the product phases (SPP, SPP_DAG), MPAD, and the heralded noise channels (HERALDED_ERASE, HERALDED_PAULI_CHANNEL_1). Today they fall through to the generic one-box-per-target drawing. That misplaces product factors, draws MPAD targets as if they were qubits, and gives none of them record numbers, so every later "rec" label is off.

The diagram should draw each of these gates meaningfully. It should show their probabilities, and it should keep the measurement record count correct.

The Diagram's layout switch handles measure and measure_reset specially. Each target gets a mark on its qubit with the inverted flag stripped, and the mark takes a record ordinal from record_ when outside REPEAT. Every other kind goes to the default, where each raw target becomes its own qubit row and takes no record. For the new kinds this is wrong in several ways. measure_product and product_phase targets are encoded factors carrying Pauli axis, inverted and joined bits, not bare qubit indices. pad targets are bit values, not qubits. heralded_noise and MPAD each produce a recorded bit, so skipping them shifts the numbering of every later measurement.

The record logic is now needed in several cases, so I'll pull it into a next_record() helper. It increments record_ and returns -1 inside REPEAT, the same behaviour the measure case has now. heralded_noise can share the measure case, since its targets are plain qubits and each one records a herald bit. pad gets an empty qubit list per target, so it lands on the records row, but it still consumes a record. For products I'll use circuit::for_each_product from pauli_products.h, the same walker the QASM writer already uses. That yields one mark per product. I collect factor_qubit of each factor, then sort and dedupe so that a product naming a qubit twice does not break anything. The mark stores the offset of the first factor as first_target. Only measure_product takes a record, not SPP.

On the drawing side, the connector line currently requires exactly two qubits. A product can span any number, so the condition becomes two or more, with the line going from front to back. Because the list is sorted, that spans the whole product. For the boxes, draw_factors walks targets from first_target and draws one box per factor on its qubit. Each box is labelled with the gate name, a colon and the Pauli letter, with a "!" prefix when the factor is inverted. It stops at the first entry without joined_flag, which ends the product. Only measuring products get the measurement colour and arguments. The record label goes under the lowest qubit's box. The "rec N" text is now needed in four places, so it becomes the static record_label, which returns early on a negative ordinal. Heralded noise gets its own colour. MPAD's box shows the gate name and the bit value.

arguments_of has a growing list of kinds with probabilities, so I'll turn the chained inequality into a constexpr array plus std::find. The array adds heralded_noise, measure_product and pad. product_phase stays out, since SPP takes no probability. label_of's short-name table grows to 8 entries so the long heralded names fit in a box: H_ERASE and H_PAULI1.

Edge cases to keep in mind follow. MXX/MYY/MZZ store pairs of factors with axis bits and no joined flag between pairs, or so I read it, and for_each_product probably handles that since the text printer relies on the same encoding for those gates. It still needs a check that their two factors come out as one product. Inside REPEAT, ordinals must stay hidden while record_ still advances.

Tests should check several things. An MPP X0*Z2 mark should draw a line across rows 0 to 2 with two boxes labelled MPP:X and MPP:Z. "!" should appear on an inverted factor. Record numbering should run consecutively across M, MPP, MPAD and HERALDED_ERASE. SPP should not consume a record. MPAD with a probability should show that probability. HERALDED_PAULI_CHANNEL_1 should render as H_PAULI1.